When a task waits for a free run slot and gives up, the error reads "all 1 slots stayed taken by other runs" whenever the policy allows only one slot. That wording is clumsy and confusing to users reading the status and mail. A single-slot policy should produce a message that reads naturally.

Today TakeRunSlot builds one message for every timeout: "No run slot came free within %s: all %d slots stayed taken by other runs, so the task did not run". It fills in DurationText(policy.WaitLimit) and policy.Slots. With Slots equal to 1 this becomes "all 1 slots stayed taken by other runs", which is wrong grammatically and also suggests several other runs. The same string goes to logger.LogError and into the EqzException, so users see it in both the log and the result status.

I'll pick the middle phrase based on whether policy.Slots == 1. For one slot I use "the only slot stayed taken by another run", and every other count keeps the existing "all %d slots stayed taken by other runs". The "No run slot came free within" prefix and the ", so the task did not run" ending stay the same, so the checks for "No run slot came free" in the user log still pass.

The existing test uses a one-slot policy with a 1 second wait. Its expected Status.Text has to change to the new single-slot sentence. A multi-slot case would probably be worth covering too, so the plural wording is pinned down.